The bounded parallel runner used for downloads should hand each task's result to the result handler by move, so results that cannot be copied, such as owning pointers, work. When a task fails, the run's error should keep that task's error kind (a timeout stays a timeout) and its message. A run with nothing to do should succeed at once without calling the task or the handler. The runner should also stop paying for one thread per task, since a large batch of short downloads then costs a thread each. Its behaviour should be pinned by tests.

Today the bounded run probably sits on `TaskSet`, which starts a `std::jthread` for every spawned task and joins them in completion order. Its own comments admit the cost: finished threads pile up unless `join_next` joins them, and thousands of tasks mean thousands of threads. I am replacing it with a run that keeps a fixed number of slots, `min(max(limit, 1), total)` of them, each on its own thread for the whole run. The calling thread takes finished tasks from a queue and hands out the next index while any remain. Every exit, whether success, a handler error or an exception, goes through the destructor, which stops the slots, drops unstarted work and joins every thread. With `TaskSet` gone, the `<map>` include in the header can go too.

The edge cases follow from that width formula. A total of 0 gives zero slots, so the outstanding loop never runs and the result is an empty success. A limit of 0 is raised to 1. A task that throws becomes an error carrying the join error prefix and the exception text. A task that returns an error must pass that `Error` through unchanged, not wrap it in a fresh one that loses its kind. A handler error still ends the run, as the existing test expects.

In the test file I add two cases. The first runs five tasks two at a time, each returning a `std::unique_ptr<int>`, and checks that the handler received every value 0 through 4 after sorting, since completion order is not fixed. The same test has one of three tasks return a `TimedOut` error and checks both the kind and the message "too slow". The second test runs zero tasks with a limit of 4 and checks for success with neither callback called. That needs `<algorithm>`, `<memory>` and `<vector>`.